Replacing the workflow file from a companion copy is not all-or-nothing today. If writing the new workflow content fails, the kept copy has already been overwritten with the current workflow, so the earlier kept copy is lost. Nothing was replaced, yet a file has changed. A failed replacement should leave every file exactly as it was before the attempt.

ReplaceWorkflowFromCompanion reads the source at path + sourceSuffix. If the workflow file exists, it copies the file's current bytes to path + keepSuffix and then writes the source over the workflow. The two writes are independent. When the second WriteFileAtomically fails, the function returns false, but the keep file already holds the current workflow. Anything that was in the keep file before is gone, and if there was no keep file, a new one now exists. The workflow itself is untouched, because the write is atomic, so only the keep file needs restoring.

Before touching anything, I will check whether the keep file exists and read its bytes, and bail out early if that read fails. If the final write fails, I put back the previous keep bytes. If there was no keep file and I created one, I delete it. If the workflow never existed, the keep file was never written, so there is nothing to undo. The restore is best-effort: it passes no error pointer, so the error from the failed write is the one the caller sees. A test should make the workflow write fail and then check that the keep file returns to its old bytes, or is absent again.